A dealer's TLS session can only resume on the server process that issued its ticket, because each process seals tickets with a key of its own. Behind a load balancer, a reconnecting dealer usually reaches a different server and has to do a full handshake every time. Servers that share one database should accept each other's tickets, so a session resumes on whichever server the balancer picks. The keys should still change regularly without any coordination between servers. A ticket from just before a key change should keep working.

Today the server context loads a certificate chain and key and leaves ticket handling to OpenSSL's defaults. Each `SSL_CTX` therefore seals tickets with key material private to the process. A ticket issued by one server means nothing to another, so resumption only works if the balancer happens to send the client back to the same process. The test suite already checks resumption against a single server. The gap only appears with several servers.

The servers already share one thing: the database, which holds a `session_secret` setting. Rather than storing ticket keys in the database and rotating them there, I derive them. For each period I compute an HMAC-SHA256 of a label plus the period number, keyed by the secret, with a separate label for the 16-byte key name, the AES-256 key and the HMAC key. The period is the Unix time divided by a fixed span of 12 hours. Every server computes the same keys from its clock, so nothing has to be written, locked or distributed, and rotation happens by itself. I install this through `SSL_CTX_set_tlsext_ticket_key_evp_cb` and the `EVP_MAC_CTX` form. That means the HMAC key and SHA256 digest are set through `OSSL_PARAM`s, and the headers need `core_names.h`, `evp.h` and `rand.h`. The callback reaches the secret through the context's app data. The secret lives as a member of the context, so the pointer stays valid as long as the context does.

When sealing a ticket, the callback writes the current period's name, fills the IV with random bytes and initialises AES-256-CBC and the MAC. When opening one, it compares the name against the current period and the one before. If either matches, it initialises decryption and returns 2, so the session resumes and the client also gets a fresh ticket under the current key. Without that renewal, a ticket from the old period would stop working at the next boundary, and handing out a new ticket each time also keeps tickets close to single use. An unknown name returns 0, which is simply a full handshake. Any OpenSSL failure returns -1.

Clock skew between servers is the main edge case. If one server is slightly ahead, its tickets carry the next period's name. A server still in the earlier period does not recognise that name and falls back to a full handshake. That is a correct outcome, just slower, and it only happens near a boundary. A server that is behind is covered by the one-period lookback. I should also check what happens if `session_secret` is empty or missing. `fromHex` would then give an empty secret, and whether that should disable the shared keys probably needs a look.

Outside this file, the header needs the `QByteArray` member, the public hours constant that the period computation uses, and the setter, plus an updated class comment. The serve path has to pass the decoded `session_secret` to the TLS context when TLS is enabled.

The test should start two servers with the same secret and one with a different secret, all sharing a single client session cache, as a client behind one balancer address would. The first visit must not resume. Repeat visits to the same server must resume, a visit to the second server must resume, and the server with the other secret must fall back to a full handshake. Each visit must exchange an opening frame and read the answer, because the ticket arrives only after the handshake.